Parsing a large CSV file in a single-byte encoding is slower and hungrier than it should be once cells start needing lossy conversion. Accented letters take two bytes after decoding and invalid bytes become a replacement mark, so the cell text outgrows the room set aside from the input's size. Late in the parse it then gets copied into a bigger block. The log also fills with the same message repeated cell after cell. Decoded text that grows should not cause a late large copy, and each distinct message should be logged once per parse.

Today `run()` passes `source_->remainingHint()` straight to `rows_.reserveForInput`, so the cell text is sized from the input's byte count. That holds for text that decodes to the same length or less. But when `appendCell` finds a lossy cell, meaning a single-byte encoding with accented letters or invalid data, the decoded text is longer than its bytes. The string then runs out of capacity partway through the parse and reallocates. For a big file that means copying everything parsed so far into fresh pages near the end. The only other thing that happens on a lossy cell is setting `parser_.usedLossyConversion_`.

I want to grow the cell text once, the first time a lossy cell appears. To do that I keep the hint in a member, `inputHint_`, and add a flag so the growth never repeats. The growth reserves the current size plus three times the hint, with the hint capped at 1<<30 so the product stays bounded. Three times covers a two-byte letter and the replacement mark. Reserving that much for every input would be simpler, but input that never turns lossy has no need for it. Reserving on demand leaves the common path alone, and untouched reserved room costs no real memory anyway. After the reserve I call `plist::adviseHugePages` on the new capacity.

The reserve is only an optimisation, so I catch `bad_alloc` and let the text grow as it goes. I set the flag before trying, so a failed reserve is not retried on every later lossy cell. When the hint is zero, which is probably the case for a source of unknown size, the extra room is zero, the reserve does nothing, and the flag still stops repeats.

The log flood is a separate fix. I create a `CSVLogTally` in `CSVParser::parseInto` for the length of the scan, which needs `CSVLog.h`. I still need to check how that tally collapses repeats. Tests should pin down four things. Output for a lossy single-byte file must be unchanged. `usedLossyConversion_` must still be set. A parse with many lossy cells must produce each distinct message once. A zero-size hint must still parse correctly.